Several scene generators each build the same textured-shape block by hand: a Shape with an Appearance and Material, plus an IndexedFaceSet, sometimes wrapped in a named, translated Transform. The copies are already drifting apart. The VRML writer should offer this block once, so every scene emits it the same way.

Right now VrmlWriter only offers low-level calls such as beginNode, beginNodeField, material and indexedFaceSet. Each scene generator strings them together itself. At least two generators keep a private helper named shape, and the two take different arguments. One writes a whole DEF'd Transform with a translation and a face set named name + "-FACES". The other writes only a Shape with material and mesh names passed in by the caller. The other generators inline the same sequence. I want the writer itself to own both forms. One is a Shape with optional DEF names for the material and the face set. The other is a named Transform that holds one such Shape, with its face set named name + "-FACES".

I'll build placedShape on top of shape, so the Appearance/Material/geometry nesting lives in one place. Then I'll switch the callers over and delete both private helpers. Empty names must still mean no DEF, because callers like writeSolid pass none. Tests should check that each refactored scene produces exactly the same text as it did before.